In the weight-and-balance window, the seat and baggage rows shown do not always match the station counts in use. When the counts change, for example after saving the configuration window, the rows are shown or hidden and the frames resized only when a full layout happens. A maximized window never gets one, so Go can compute with stations the pilot cannot see or reach. Rows that appear can also have the wrong day/night colours. Separately, tabbing to a box below the visible part of the page leaves it off-screen. The rows should always follow the counts, and a focused box should scroll into view.

Today `layout(bool medium)` is the only place that sets which seat and baggage rows are visible. It is also the only place that sets the heights of `FrameLoad1` and `FrameBags1`, places `LabelFuelD` and `Combo1`, and ends by calling `pageHeightAndScrollBar(medium)`. `layout` returns at once when the window is `vbMaximized`. Anything that changes `NumSeats` or `NumBaggs` without a layout leaves the old rows on screen. The configuration window's read of a cabin file, for instance, assigns the counts straight into `AppState`. The same happens while maximized, where no layout runs at all. Go then reads stations whose rows are hidden, or the baggage frame overlaps where the seat frame has grown.

Calling `layout` again from those places would not help. It does nothing when maximized, and otherwise it repositions the whole form. So I want the count-dependent part to run on its own, and I split it out. `sizeStationFrames` sets visibility, sets the top and height of both station frames, and keeps the 270/70 gap rule. `placeDensityList` repositions the density label and list, because their placement in the medium layout depends on the bottom of `FrameBags1`. `layout` keeps setting the frames' left and width and then calls both helpers.

The helpers still need to know which layout is in force when they run outside `layout`, so I record `m_mediumLayout`. `pageHeightAndScrollBar` used to read `medium` to decide whether the fitted height could lower the page. I replace that with `m_pageFloor`, which is `Frame1.height()` as the medium layout sets it and 0 for the small layout. The page becomes the larger of `bottom(FrameBags1) + 300` and that floor, and the existing 7100 minimum and scroll-bar logic stay.

A public `ArrangeStations` ties this together: it sizes the frames, places the density list, and refreshes the scroll bar. It also gives the rows now in use the colours of the current view (white text on 0x323232 at night, white with black text by day). A row just made visible would otherwise keep whatever colours it last had. The loop bounds stop at `MaxSeats` and `MaxBaggs` in case a count is out of range.

Then there is the focus. When a box on `Frame1` gets focus while it is outside the visible strip, I compute its top in twips relative to the page. I compare that with `-Frame1.top()` and `scaleHeight()`, and scroll just enough to show it. The scroll-bar maximum may never have been set before the pilot's first scroll, so I raise it to cover both the needed value and the usual range. `VScroll1_Change` moves the focus to `Command1`, which would steal it from the box, so a flag suppresses that while I scroll. The pilot's own scrolling must still land on "<<", so `Command1` itself is excluded, as are widgets of other windows, a hidden scroll bar and a minimized window. The hook-up to focus changes probably goes through a connection held by the form and released in its destructor.

Elsewhere, the configuration window should call `ArrangeStations` after saving counts, even if the file cannot be read back, and should go through a count-taking method instead of writing `AppState` directly. Its arm check should cover the counts being saved, not the old ones. Tests should pin down several things: raising the counts while maximized shows the new rows; the page grows and scrolls to the last baggage row; tabbing to a low box scrolls it into view and keeps focus there; dragging the scroll bar still focuses "<<"; and newly shown rows take the night colours.